Packing a large installer is slow and silent today. Each section's members are compressed one after another on a single core, and nothing reports how far along the work is. Packing should use all cores, or a chosen number of threads, and should be able to report progress as bytes read against the total. The output must stay byte-for-byte the same whatever the thread count. The packer should also notice when the stub program carries an Authenticode signature, because appending a package to it breaks the signature.

At present BuildSection and WriteInstaller take only a zlib level as an int. There is nowhere to pass a thread count or a progress hook, so callers can't ask for parallel work or show progress. I'll add a small options struct: a level defaulting to 9, threads where 0 means one per core, and a std::function progress callback taking done and total bytes. New overloads of both functions take it. I'm keeping the int-level overloads so existing callers still build; they can probably just forward with default options. I prefer this to adding more parameters to each signature, which would keep growing. Compression runs per member in parallel. Each member is compressed independently and the results are joined in the original order, so the bytes don't depend on scheduling. The callback may be reached from worker threads, so I need to settle whether it is serialized. Its comment promises only "now and then", so callers shouldn't count on exact granularity.

For the signature check, IsSignedProgram looks at the PE security directory and reports signed when that directory is not empty. Short or malformed input should return false rather than read past the end. Tests should pin identical output for 1 and several threads. They should check that progress finishes with done equal to total, and that IsSignedProgram handles a stub with and without a filled security directory, plus truncated data.